When the SMTP account file cannot be written, closing the account dialog fails and the dialog stays open. If the write keeps failing, for example because the location is not writable, the user is trapped in the dialog. The first failed close should still keep the dialog open so the user can react. A repeated failure with nothing changed since should report the error and let the dialog close, keeping the accounts in memory. Any new edit should restore the keep-open behaviour.

Today FormClose calls FSmtp->SaveToFile(AccountFile()) whenever FModified is set. A failed write raises, and that is what keeps the dialog open. That is fine once, but nothing changes between attempts, so every later close raises the same way and the dialog can never be dismissed. FModified is set directly in NewBtnClick, UpdateBtnClick, DeleteBtnClick and ComboBox1Change, so there is no single place that knows a fresh change has happened.

I want the first failure after a change to keep the dialog open, and a second failure with no store change in between to show the error box and then let the dialog close. FModified stays set either way, so a later close still writes the accounts. I'll put the save behind a platform::SaveAtClose member, accountSave_. FormClose runs the save through it, and a new Changed() sets FModified and calls Rearm(), so any edit makes the next failure blocking again. All four handlers call Changed() instead of setting the flag themselves. I still need to check that SaveAtClose's Run and Rearm behave as described, since this dialog relies on them. Clearing FModified on failure would be simpler but wrong: a later close would then skip a write that never happened. The header comment on FormClose needs the new rule as well.

A test should cover three things. A failing first close keeps the dialog open. An immediate second close shows the error, closes, and leaves FModified set. An edit between two failing closes makes the second close block again. The chooser-typing path goes through Changed() like the others, so it should rearm too.